The main window's header comments and the FormCreate code speak of "the design": operations of the design, controls named as in the design, fields in design order, the design size. That wording means nothing to a reader of this code. The window also keeps FPenType and FPenWidth, which copy the drawing commands' pen settings and are probably never read. The comments should describe the code itself, and the redundant state should go.

Today the header groups LoadSkin, InitControls and the other calls under "operations of the design". It describes the widget fields as "named as in the design" and the private members as "fields of the design, in their order". None of this tells a maintainer anything they can check. I'll reword them to say what is true here: these are the window's operations, each control's object name is its field name, and the private block is the window's state. In FormCreate the local `design` becomes `initial`, and its comment now talks about the window's own size. The centring arithmetic for FOldBound2 stays the same.

FPenType and FPenWidth are set once in FormCreate, just after SelectPenType and SelectPenWidth, from FDrawingCommands->PenType() and PenWidth(). FDrawingCommands stays the source of truth, so a second copy can only drift out of step. I'll drop both members and those assignments. I still need to search for any other reader of these fields before deleting them. A behavioural test would only need to confirm that the default pen type, colour and width are still cptPen, #FFFFFFFF and 5. It should also confirm that the first restore still centres the initial size on the screen.